A locked display's padlock is always drawn at a fixed spot beside the display: right of its top, or left of it at the picture's edge. Where displays sit close together, the padlock lands on a neighbouring display and hides it. The padlock should sit beside its own display wherever it covers no other shown display or padlock, so crowded cockpits stay readable.

Right now CockpitShape works out its padlock itself in lockMarkAt. It puts the padlock past the shape's right edge, or flips it to the left where the picture ends, and clamps it to the picture's height. It never looks at sibling shapes, so the padlock can cover a neighbour. markAreaAt merges the halo and that padlock rectangle, and updateMarks repaints both together. One shape cannot pick a clear spot by itself, because it would have to know every other display and every padlock already placed. So the picture places the padlocks: it gathers the shown displays grown by the halo width, plus the plates chosen so far, and asks a shared helper for a free spot. The shape then just stores the result through setPadlock, repaints the old and new plate, and keeps a separate halo for its selection mark. markArea becomes the halo joined with the plate, and paintMarks takes the exposed rectangle.

The picture has to know how many shapes are locked, so that placement costs nothing while none are. setLocked and the destructor report changes to the picture. Unlocking clears the padlock. placePadlocks needs to run when the picture resizes, a display moves, hides or shows, or a lock changes. Tests should check that a padlock never overlaps another display or padlock, that it stays on the picture, and that no padlock is left once a display is unlocked.